The list of form shots covers the taxpayer register and the taxpayer data panel, but none of the forms that the panel's activity, partner and bank-account pages now open. The bank-entity lookup and the entry forms for a taxpayer's CBU, activities and partners cannot be captured or reviewed next to the panel that uses them. Each of them should get a shot with realistic opening arguments: an insert on a legal-person CUIT where a taxpayer is needed. The two data-panel shots should sit with them, so the taxpayer group reads as one block.

The `shots()` table is a flat list of id, title and a `form(...)` call with opening arguments. It has `WCONTRIB` and `WMUESTRADATOS`, then the monthly-return forms, and `WDATOS` and `WDATOS2` last. The data panel's activities, partners and bank-accounts pages now drive sub-entry forms through their buttons. Those forms are `TIBACTIV`, `TIBSOCIOS` and `TIBCBU`, plus the `WBANCOS2` lookup of banks. None of them has a shot, so they can't be looked at on their own, and a broken opening signature would only show up when the panel opens them.

I'll add one entry per form, right after `WCONTRIB`, and move the two `WDATOS` entries up beside them. Then the panel and its sub-forms come before `WMUESTRADATOS` and the return forms. This matches the registration function, where `WDATOS` and `WDATOS2` are being moved ahead of `WMUESTRADATOS` too. I'm moving the existing entries, not copying them, so each id stays listed once. The `WDATOS` and `WDATOS2` arguments stay exactly as they are.

The arguments have to match what each form expects when the panel opens it in insert mode. `TIBCBU` takes "INS", a CUIT and an empty string. `TIBACTIV` takes "INS", the CUIT and two small integers (1 and 0). `TIBSOCIOS` takes "INS", the CUIT and 1. `WBANCOS2` takes a single empty string. For the CUIT I'll use 30500000017, which the new sub-page tests also treat as a legal person, so the partners form shows its firm-only behaviour. These are `int16_t`, `QString` and `zq::Currency` values, as in the neighbouring entries. If a form's argument vector differs in type or count, the shot probably fails when it opens, so I must check each one against the form's own reading of its arguments. Insert mode needs no existing row, so an empty database should still render the form.

The shot harness resolves forms by name through the registry. The `TIB*` forms are registered by `subrecords::registerForms`, so I need to check that the harness calls it as well as `taxpayers::registerForms`. A test should pin down that every shot id resolves to a registered form, and that each new shot opens with these arguments without waiting on input. It should also check that the ids in the list stay unique after the move.